The setup dialog offers no way to set practice options: counting in a bar, a metronome click and its volume, and the tempo trainer's start, step and target speeds. Users want these on their own tab. Each change should take effect at once and be remembered for the next start.

TFormSetup builds its tabs in the constructor. PagCtrlSetup already holds the drum-kit page, TabKit, which is its own widget. The practice controls fit the same shape. I make them a separate AbaPratica widget and add it to PagCtrlSetup with a tab caption from texto("frmPratica", "TabPratica"). That keeps the constructor small, and the setup form only has to own a TabPratica pointer, declared in its header. Packing the controls into the existing group boxes would crowd a page already laid out by fixed geometry.

The behaviour belongs in AbaPratica. It loads ArquivoConfiguracao's Pratica values, pushes them to the Sequenciador's metronome and trainer on construction, and applies and stores each edit at once. Controls whose option is off stay disabled. Values out of range are clamped to the boxes' limits, 200 for the target.

Tests should pin down:
- the tab caption;
- the defaults and the disabled controls;
- immediate application of each edit, including clamping a target of 300 down to 200;
- a second form reloading the stored values into the controls and the engine;
- the layout fitting its page in every installed language.